The backup/restore menu entry shuts the program down at once, with no confirmation, and anything unsaved in open windows is silently lost. Before quitting, it should ask the operator. Since the Yes answer destroys work, pressing Enter should mean No.

At the moment, MessageBox::show offers Ok, YesNo and OkCancel. For YesNo it relabels the Yes and No buttons and never sets a default button, so which button Enter triggers is left to whatever QMessageBox picks. A confirmation before quitting for backup needs Enter to keep the program running, which means the caller has to be able to ask for No as the default. I am adding a YesNoDefaultNo value to Buttons and handling it in the same branch as YesNo, so the labels and the meaning of "yes" stay the same. The only difference is that setDefaultButton gets No for the new value and Yes for plain YesNo. A plain bool parameter would work too, but it would sit next to the existing enum without meaning much, while a named button set explains itself at the call site in backupClick.

In test mode the box is never shown, so a test cannot see which button set was asked for. The record of each shown box will therefore also store `buttons`, defaulting to Ok. The test for backup should check three things: exactly one Question box appears, it uses YesNoDefaultNo, and a No answer starts nothing. A Yes answer should lead to the start request for the backup tool.